The scripted IMAP test server can only wait a fixed real-time interval between scenario steps. Tests that move a clock by hand need the server to stop at a chosen point until the test says to go on. Without that, timeout tests rely on real timing and become flaky on a loaded machine.

Today ScriptedImapServer walks its step list in run(): sends, expected lines, STARTTLS, close, and pause. A pause clears m_running and re-arms run() with a QTimer::singleShot for the given milliseconds. That ties every "the server is silent for a while" scenario to wall-clock time. With the client limits now driven by a manual clock in virtual time, the test needs the server to stay silent for however long the test moves the clock, and then continue on command.

I am adding a hold step kind. When run() reaches it, it breaks out of the loop without advancing m_next, so the scenario stays parked there. isHolding() reports whether the next step is a hold. release() advances past the hold and calls run() again. It returns false when the server is not at a hold, so a test can assert it reached the expected point rather than silently releasing nothing. The Step::Kind enum and header declarations need the new entry. Tests should pin down that the server sends nothing before release() and carries on with the script afterwards.